Cleaning leftover temporary files from an output folder deletes every temporary it finds, including ones a concurrent run is still writing. That breaks several shard runs sharing one output folder. Cleanup should remove only temporaries abandoned long enough to be clearly dead.

Today removeLeftoverTemporaries lists every entry in the folder whose name passes isTemporaryName and unlinks each one. Its header comment even calls it unsafe while another process writes into the same folder. Shards of one dataset do exactly that, so one run starting up can delete a live writer's temporary. A lock or per-run naming would need coordination across processes. An age check needs none: a live writer touches its file with every write, and a whole result takes seconds at most. So I lstat each candidate, skip anything that is not a regular file, and skip anything whose mtime is younger than a minimumAge parameter. The default is a 15-minute constant in the header.

Passing zero seconds keeps the old remove-everything behaviour for callers that know they are alone in the folder. The existing test now has to show that fresh leftovers survive the default call. It should then backdate one file by an hour and expect only that one to go, and finally expect a zero-age call to take the rest. The interrupted-run test probably also needs its leftovers backdated, as if the second run came later.